The single-nearest-neighbour query path (`nearest_each`) trips the compiler's bounds analysis. It hands the k-nearest search a one-element heap, and the compiler warns about a possible overrun. The build should be clean of that warning, with results unchanged: each query still gets its nearest index and distance, or -1 and infinity when nothing is found.

In `nearest_each`, each worker range declares a single `Neighbour heap` and passes `&heap` as the heap buffer to `k_nearest` or `k_nearest_within` with k = 1. The result lands in `best`. Logically a heap with capacity one never holds more than one entry. The compiler's bounds analysis cannot prove that from the search code, though. It probably sees a push or sift step that may touch index 1 and flags the access past a one-object buffer.

I want to silence this without touching the shared search routines or turning the diagnostic off. So I size the scratch buffer as `Neighbour heap[2]` and pass the array itself, which decays to a pointer. The cost is one extra `Neighbour` per range, and the k = 1 contract stays the same. I leave a comment saying why the slot is there, so nobody trims it back.

`best` and the found/not-found handling stay as they are. Other call sites that pass a single-object heap probably deserve a look. A test should check that results are unchanged: correct indices and distances, and -1 with infinity when `max_distance` excludes every point.